The code that names engines to clients (the identity string, the choice of advertised host, and the rewrite of an engine's "id name" line) currently lives in the session forwarding code. As a result, the management side has to depend on session forwarding just to answer a scan. The output pump also needs the live socket only to learn its local address. I want this naming logic to stand on its own so that scan replies and sessions share it. Forwarding should work from plain data, and the output a client sees should stay exactly the same.

Today this file holds two forwarding loops and, beneath them, every piece of engine naming. `engineIdentity` builds the prefix plus host, port and name. `advertiseHostFor` picks the configured `mgmtAdvertiseHost` if it is non-blank after trimming. Otherwise it uses the host part of the local address, and falls back to "127.0.0.1" when that is empty. `scanAdvertiseHost` wraps it for a socket. `rewriteIDNameLine` and `maybeRewriteIDNameLine` splice the identity into lines beginning with "id name ". The maybe-variant checks `rewriteIDName` and the prefix, then calls a function that checks both again, and it calls `localText(conn)` to get the address. `forwardEngineOutput` takes the socket a second time just for this, and its caller passes `rec_.conn` twice.

The naming has nothing to do with moving bytes. Management imports the session forwarding header only to reach `scanAdvertiseHost` and `engineIdentity`. I want all of it in a configuration-level identity unit that both management and sessions include. The scan path can then call `advertiseHostFor(cfg, localText(conn))` directly, and the socket wrapper can go. The duplicated guard chain collapses into one rewrite entry point. It takes the local address as text and returns an optional string, present only when the line actually changes. That lets the pump write `if (auto rewritten = ...) *line = std::move(*rewritten);` and skip copying ordinary lines. The old rewrite returned a fresh copy on every call, and the caller only avoided that when the feature was off.

I considered keeping the socket parameter and calling `localText` inside the pump, but `SessionRecord` already stores `local(localText(conn))` when the session starts. So `Pumps::output` can pass `rec_.local`, and `forwardEngineOutput` takes a `std::string_view localAddr`. That view stays valid because the record outlives the pumps, which I should still confirm in `Pumps`. The pump then no longer reaches back into the connection for the address.

The rewrite has to keep its current semantics exactly. It strips only trailing '\n' and '\r' to find the name, and re-appends that suffix untouched, so CRLF endings survive. Lines that do not start with the exact lowercase "id name " prefix come back as nothing. The configured separator sits between the identity and the engine's original name. The host fallback to "127.0.0.1" also stays.

Other changes ride along. The engine run's input handle is renamed from `stdin` to `input`; `stdin` is a C library macro, so a member with that name is fragile. Its declaration, and any other users, have to follow. `rt.lastInputNS` becomes a plain assignment instead of a relaxed atomic store. That is probably fine because the session work runs on the io_context's executor, but the field's declaration and every reader need a look before I commit to it. The include set also changes: `base/address.h` and `base/net.h` go, and `io/net.h` plus the new identity header come in. Management drops `session/forward.h`. Its remaining uses of `engineIdentity` and `advertiseHostFor` must resolve through the new header, and the forwarding header must stop declaring the moved functions.

Tests should pin down the rewrite in isolation, with no socket needed now. Cases worth covering: an "id name" line with CRLF yields identity, separator, original name and the same ending. A non-matching line, or rewriting disabled, yields an empty result. A blank configured advertise host falls back to the local host, and an address without a usable host falls back to "127.0.0.1". A scan reply should keep listing one identity line per engine, unchanged from before.